When the assistant helper gets SIGTERM or SIGINT, the process dies on the spot. In serve mode it sits in pause() until killed and never returns. Any claude CLI it started is killed without warning once the helper, which leads its pid namespace, goes away, so the CLI cannot finish its session file. The helper should stop cleanly on these signals: end its CLI children first, then exit through main, with status 0 from serve.

Today main ignores SIGPIPE and dispatches to a mode. serve starts the socket server, then loops on ::pause(), so the only way out is the default action of a signal. One-shot printEvents returns only on stream end. Installing async handlers would force everything into signal-safe code. Instead I'll block SIGTERM and SIGINT in main before any thread exists, so every thread inherits the mask, and let one watcher thread take them with sigwait. The first signal calls a callback there and repeats are ignored. To tear the watcher down, its destructor sets a closing flag and sends SIGTERM to that thread alone with pthread_kill. In serve the callback wakes a condition variable and serve returns 0. The server's destruction then closes connections, and the runs still going are ended and joined at process exit. ChildProcess signals go to the child's group so the CLI's own children end too, and the grace is lengthened because the CLI writes its session file after its last output. printEvents also has to return 1 when a signal cuts the run short.

Children already start with an empty mask, but that still needs a check. The test should run a CLI script that hangs in serve mode, send SIGTERM to the helper, expect exit status 0, and check that the script logged that it received SIGTERM.